The plug-in host in pages fills its path registries from a built-in page table that it finds by itself, so the page layer is tied to the concrete built-in pages. The program, not the host, should decide which built-in pages exist and hand that list to the host when plug-ins load. Every caller and test should keep working with the same pages.

Today load_plugins takes no arguments. The architecture notes say it fills the path registries from "the built-in page table" in pages/builtin_pages.cpp. That makes the generic plug-in host depend on the concrete pages. The plug-in set loader also sits under pages/. I want the program layer to own the list, so the table moves to program/builtin_pages and load_plugins receives it as a parameter. I prefer this to a registration hook that pages call into, because an explicit argument keeps the order and contents visible at each call site. It also lets a self-loading plug-in library pass the same table. own_plugin_set moves to program/ for the same reason: it is the piece that picks the table.

Every caller has to change: http_server::run_server, load_own_plugin_set, the SELF_LOADING path in get_sdk_version, and every test fixture, including this favedit picker test. Each calls load_plugins(builtin_pages()), and all but the plugin picker and tray menu tests gain the builtin_pages.h include. The picker test should still list each page once, in key order.